The front end cannot be worked from the keyboard. The window's key filter shows every key to the engine and then passes it to the focused control. No key ever operates the drawn front end itself. Tab, Shift+Tab, the arrows, Return, Space, Escape, Backspace and Alt+Left do nothing useful. In the web pane, keys the page ignores are simply lost. Users who cannot or would rather not use a pointer need to move around the front end, activate items, leave the game panel and go back a page with these keys. A key the front end acts on should not also reach the control.

Today the eventFilter on the main form handles a KeyPress in three steps. It checks for an engine and a widget receiver, calls FormKeyDown and, when there is text and no Alt, FormKeyPress. Then it always returns false so the control keeps the key. Nothing translates keys into front-end actions, so the engine never learns a user wants to move focus or activate something. The web pane is a second gap. When the browser engine is in use, its keys go to the view's own window rather than through our filter. The view can now report a key the page had no use for, and the pane exposes that as keyFromPage, but nothing on the form listens to it yet.

My plan is to map a QKeyEvent to the engine's NavigationKey in a small free function. The modifiers are masked down to Shift, Alt, Control and Meta first so keypad or other modifier bits don't interfere. Alt+Left becomes AltLeft. Backtab, or Tab with only Shift, becomes BackTab. Any other modifier combination is ignored. With no modifiers, the function maps Tab, the four arrows, Return and Enter, Space, Escape and Backspace.

The engine also needs to know where the key landed, because the same key means different things in the game's command line than on the drawn surface. PlaceOf checks whether the receiver is gamepanel_, Panel4_ or web_, or lies inside one of them, in that order, and otherwise returns Surface. I will route both entry points through one member, NavigationKeyDown(key, place). The filter uses PlaceOf(widget). The pane's keyFromPage hook always passes WebPage and accepts the event when the engine used it.

The filter's return value then becomes "consumed", replacing the fixed false. There is one trap here. FormKeyDown and FormKeyPress run first and may close the window, so I re-check engine_ and State().closed before asking about navigation. On the engine side, FrontEnd::NavigationKeyDown also refuses when the front end is uninitialized or closed. I am pulling the ClickContext construction out of DxDrawMouseDown into Clicks(), so keys and clicks act through the same context, including starting the adventure. Other pieces need to change along with this: GamePanel gains Visible, FocusCommandLine and a HidePanel that hands focus back to the window, and the pane gains Back for Alt+Left and Backspace. The light pane keeps its own list of shown pages, capped at 100, and asks before going back.

Tests should pin down the mapping. Shift+Tab and Backtab both give BackTab. Ctrl+Tab and Alt+Right give nothing. Enter and Return are the same key. They should check that a consumed key no longer reaches the focused control while an unused one still does. They should cover places, for instance a key in the command line being reported as GameLine rather than Surface. Finally, a key whose phrase closes the window must not reach the engine's navigation afterward.